The client session keeps its team table and received picks as pipe-joined text, with the pick count stored as text in slot 0, and it re-splits those strings every time it reads a name, a presence flag or a pick. All server messages go through one long if/else chain on the code text. Callers such as the league window and the screenshot tool each load the league and fill the session by hand. I want teams and picks held as real records, each message handled on its own, and league loading done in one place. Behaviour seen by a team owner must not change.

Today `ClientSession` stores teams in `teamTable_`, a vector of strings where entry 0 is empty and each entry is rewritten as "name|field2|flag" by `SetPresence`. `TeamName` and `SignedOn` go through `TeamEntry` and `GetField` to pull fields back out. Picks live in `pickList_`, sized `kClientPickCapacity + 1`. Slot 0 holds the count as text, which `PickCount` parses with `LeadingNumber` and clamps. `PidRecorded` and `StorePick` walk that array. `Check` validates a message by comparing `codeText` to "L", "X", "C" and so on. Then `Dispatch` repeats the same comparisons to act on the message. None of this is wrong, but every access involves string surgery, and the pick record format has to stay in step with `draft::DraftListFill`.

I'll replace the team strings with a small `TeamEntry` holding a name and a `signedOn` bool, stored zero-based, with a bounds-checked `Team(k)` for 1..n. Picks move to the `draft` pick list type, which offers `HasPid`, `Full`, `Append`, `BlankLabel` and `Slots`. `DraftListFill` then takes a `draft::Pick` and never sees a joined string again. I considered keeping the string table and only tidying the dispatch. That would leave the pid, team, player, position and round fields encoded in two places, and `ParsePick` is already the natural reader of a V body. `RefusalReasonText` belongs with the protocol, so I call `protocol::RefusalText` and drop the session copy.

Dispatch becomes a switch on `m.code` that calls one handler per message, and `Check` becomes a const `Acceptable`. The order of checks matters. An invalid message counts as dropped. A message whose `codeText` is not exactly one character is ignored without being counted. The old chain never matched such a code either and fell through, so the drop count stays as it was. The guard matters because `m.code` is probably derived from the first character, and without it a longer code could be taken for a known one. Only after that does a failed `Acceptable` count as dropped. Unknown codes return true from `Acceptable` and hit the default case, so they are ignored as before.

Several edge cases have to keep their current behaviour. A V with an empty body ends catch-up without advancing `catchUpIndex_`. A V for a pid already held still advances the index, because the server skips deleted picks, and requests the next pick; it just doesn't store or show it. Z and V are refused once the list is full. W stops at its first empty field. Y blanks only the first pick with a matching label and redraws the whole list even when no pick matches. G still shows position before player and resumes the timer only when seconds remain. N still ignores seconds that are zero or less.

Presence from L and W now goes through one `MarkSignedOn` that also adds the chat recipient, and X clears the flag. The `programEnded` and `timerStateChanged` signals come out, along with header accessors such as `Port()` and `SetConnectTimeoutMs`. Anything that connected to those signals or called those accessors still needs a look. A new `LoadLeague` wraps `LoadLeagueFile` and sets the league and teams only on success, so the league window and the screenshot tool can stop assembling `ClientLeague` themselves. Those callers, and the client window's renamed menu slots, have to follow.

Tests should pin the drop counter for invalid messages, out-of-range teams, oversized numbers and a full pick list. They should confirm that multi-character and unknown codes are ignored without a drop. Catch-up needs coverage across duplicates and the empty terminator. Deleting by label should blank only the first match, and W, L and X should set presence and chat recipients. A failed `LoadLeague` must leave the previous league and teams untouched.